The analysis code, including the territory evaluator, the group graph and the neural classifier, includes the game engine header and takes the whole `TEngine` only to reach a few shared pieces: the board fields, the field container, the neural nets, the host for status messages and the random source. This ties analysis to the game layer. It makes these modules hard to build, test or reuse without a full engine. The analysis modules should depend only on the state they actually use. Their results, messages and training behaviour must not change.

Right now `TTerritoryEvaluator` keeps a reference `m_engine` to the whole `TEngine`. The free helper `TerritoryInputRecord` takes a `const TEngine&`. From the engine they read `Fields` (the `Spielfeld` board and the rest of `TBoardFields`) and `Container` (the `TFieldContainer`, including `Feldbewertung`). They also use `TerritoryNet`, `Host` (only `SetCaption` on a floating-point exception) and `Random` (for the `zufall` perturbation and for choosing records in `TrainTerritoryRound`). None of this is game-specific. Even so, the file includes `game/engine.h`, so the analysis layer compiles against the game layer.

The group graph and the classifier have the same pattern. The graph also reaches `Territory.ScoreField`, `LangSup` and `Estimator`. The classifier also reaches `KlassiNet` and `KlassiSamples`. I want a single analysis-side context, `TAnalysisContext`, declared in `analysis/analysis_context.h`, that carries exactly these shared pieces. Every analysis module then takes that context instead of the engine. The engine probably owns or builds the context and hands it down. How it does that still needs a look where the evaluators are constructed.

There are other options. I could forward-declare `TEngine` and keep the reference. That removes the include, but the dependency on the game type stays. I could pass each piece as its own argument. For the evaluator that would be five or more references, and more for the graph, and every constructor would need updating whenever a new shared piece appears. A small context type keeps the call sites as simple as they are now. It also gives tests one thing to populate.

In this file the work is a rename of the member to `m_context` and of the helper's parameter. The header also needs its member and constructor changed, and I must check that `TerritoryInputRecord` still works through a const reference. `Container` is dereferenced through a pointer, so reading it from a const context is fine. `Fields` is read-only in that helper, so that is fine as well. Outside this file, the graph drops its all-in-one `Build`. Pattern recognition seems to need the engine, so the orchestration that used to live in `Build` moves to the game side, which now includes `game/analyse.h`. I need to make sure that caller still runs the stages in the same order: groups and chains, then patterns, then correction. It must also still set `m_position` and `m_built`, which `Build` used to do.

Behaviour must stay byte-for-byte the same. That covers several points:
- The batching condition: `InputCount` must equal `TerritoryInputs` and `OutputCount` must be 1.
- Occupied points get -1.0.
- A floating-point exception still sets the `FeedForwardException` caption and yields 0.0.
- The random nudge stays `(Real() + 9.5) / 60`.
- `m_position` still snapshots `Spielfeld` after evaluation.

Because `Random` now comes through the context, it has to be the same generator instance the engine uses. Otherwise random sequences would diverge.

For tests, I would build a context on a fixed position with a fixed seed and a known net. Then I would check that `EvaluateTerritory` gives the same `Feldbewertung` values and the same `MaxClass` as through the engine, with `zufall` both on and off. I would also check that `AppendComparison` and `AppendAbsolute` produce identical record bytes, and that a training round consumes random numbers in the same order. Finally, I would check that the evaluator can be constructed without linking the game engine at all.